On the Linux desktop, the program always runs on the simulated audio system. The tray app and the diagnostic report both show invented devices and applications, with a notice that they are not the user's machine, even when PipeWire is running. The tray and the diagnostic report should use the session's real PipeWire server when one is there, and fall back to the simulation when it is not. When the system is real, the user's own settings file should be used. Invented devices must still never reach those settings.

Today both entry points call startSimulatedMachine. It reads VELMORA_SCENARIO or takes the built-in scenario, prints a warning that the devices are not the user's, and returns a SimulatedMachine. diagnose uses it before printing diagnosticReport. runTrayProgram keeps it alive for the whole run, sets options.simulated to true unconditionally, and puts settings under settingsFolder()/"simulated"/settings.json. So a user with a working PipeWire session never sees their own devices, and their real preferences file is never read.

I want one place that decides which audio system to install, and the two entry points should just ask it. I'll call it shell::installAudioSystem, returning a shell::AudioSystem that reports its kind(). Putting the choice in a shell component is better than growing startSimulatedMachine with PipeWire probing. The tray needs to know what was installed so it can pick the settings file. Diagnose needs a way to wait for the connection. A kind() plus waitUntilConnected covers both without the main file knowing backend details. The simulated path still exists and can still throw platform::sim::ScenarioError, so both catch blocks stay. That also means ScenarioFile.h is still needed, while the SimulatedMachine include can go.

Settings need care. settingsFolder currently derives the folder from defaultPreferencesLocation by taking its parent. I'll split that: settingsFile returns the full preferences location, and settingsFolder becomes its parent_path. The tray then sets options.simulated from audio->kind() first, and chooses the file from it. Simulated keeps the separate "simulated" folder, so invented devices never touch the user's settings. Real uses settingsFile() directly. shell.conf stays in settingsFolder either way.

Diagnose reads the report once, so a socket-activated PipeWire that hasn't answered yet would give an empty report. I'll wait up to 2000 ms for waitUntilConnected and print a notice if it isn't connected, then print the report anyway instead of failing. The tray doesn't need this wait because it keeps running and updates as the connection comes up. Elsewhere, the HAL failure text currently hardcodes "Core Audio". With a PipeWire backend installed it should name the installed backend's systemName(), and keep "Core Audio" when none is installed. AudioBackend also gains clientApplications so PipeWire can supply app names and icons. Those pieces go alongside this one. The AudioSystem implementation itself, including when it falls back to simulation, still needs writing and checking.

Tests should pin down a few things. A simulated system yields options.simulated true and the "simulated" settings path. A real system yields the default preferences location. settingsFolder stays the parent of settingsFile. writeFailure names the installed backend's system and falls back to "Core Audio". A scenario error still exits with status 1 from the tray.